The drive selection dialog treats every listed drive the same, even one whose folder is not there at the moment, such as a folder watched as a drive that has gone missing. The user can mark such a drive and have it taken into the run, and a mark left from when it was present still shows. An unavailable drive should appear greyed, with "(not available)" after its name, and no click, select-all, keyboard or accessibility action should mark it. Any mark it had is cleared when the user confirms, so only drives that exist are chosen.

Today the dialog probably builds one checkable row per entry in the rows it is given, with its marks from the stored vector, and `SelectDrives` has no way to know which drives are present. So the caller needs to pass availability alongside the rows. I will add a vector of flags matching the rows, with true meaning present, and let the dialog decide each row's look and behaviour from it. The caller that lists the drives probably already knows which folders exist and only needs to pass that on, but that still needs a look.

For an unavailable row I will append "  (not available)" to its text and clear `Qt::ItemIsEnabled`, so it is drawn greyed. Removing the enabled flag also makes Qt's own keyboard movement skip the row, and it makes clicks and selection ignore it. I prefer that to just refusing marks in a change handler. A handler would leave the row looking usable and would leave accessibility saying it is checkable. I will also drop the checkable flag, so the accessible interface does not report it as checkable and its toggle action does nothing. A stored mark on such a row has to show as unmarked, and `marks()` has to report false for it after OK. Otherwise a drive that was marked while present would still be walked.

The test gives three rows with the middle one unavailable but stored as marked. It checks the row text, that the row is disabled, the accessible name, that the row is not checkable, and that toggling it has no effect. It then checks that a click and `selectAll` leave it unmarked while the other two are marked. With the selection cleared and the current row at 0, it presses Down and then Space and expects only the third row marked. It presses OK and expects `SelectDrives` to return true with the stored marks set to false, false, true.